The canvas test named for transparency "keeping part of the background" also checks that the transparency level keeps only seven bits and that an off-image rectangle is pulled back onto the image. The name should say what the test actually pins, and the test should cover only those two behaviours.

Today the test opens a transparent drawing over {10, 10, 20, 20} at level 50 and fills {0, 0, 30, 30} with black. It closes the drawing and checks that pixel (15, 15) is 0x7F7F7F or 0x808080 and that (5, 5) is black. Only then does it open a second drawing named `other` at level 200 and expect `PendingTransparency()` to be 72, which is 200 with the top bit dropped. The rest covers where a `TUloBlend` rectangle lands, for example one entirely left of the image that captures one column at X 0. So the name describes only the first half. The mix of blend output, rounding tolerance, level masking and rectangle clamping means a failure does not point at one cause.

I will drop the grey and black assertions and rename the test for what remains. The level-200 drawing becomes the first one in the test, so `blend` can take over from `other`. Nothing is open before it, so the pending value of 72 can only come from that call. The clamping checks stay as they are. I still need to confirm that some other test covers the partial-blend result, including the tolerance for rounding either way.